Several names in the code still follow an older naming scheme that no longer describes them. One example is the file checker type used by discovery. Another is the catch-all MQLM namespace that holds process-wide state. We want these renamed to plain, descriptive names across the program, the benchmark and the tests, so readers can tell what each piece does. Behaviour stays exactly the same.

This test file builds a CFileChecker with caching turned on and points MQLM::gFileChecker at it. It then runs the five discovery routines in process and sets the global back to null. The type and the namespace are being renamed everywhere together. The checker becomes FileResolver in discovery/FileResolver.h. The process state moves into namespace core, and start-up gets its own Startup namespace. Since it is one rename across the whole project, the old names cannot linger here. The include, the local object and both assignments to the global have to follow. I am keeping the global's name gFileChecker and the local variable name, so this is purely a rename.

I could add compatibility aliases for the old names, but that would keep the vague MQLM name alive. The rest of the project is moving all at once anyway. I am also not changing the constructor argument or the set-then-reset pattern, so the records produced stay the same. The existing comparison of in-process records against the scanner output should still pass unchanged. That is the check that the rename changed nothing in behaviour. I still need to search for any remaining MQLM:: or CFileChecker uses the build would catch.